The secret-store tests carry their own private helper for setting an environment variable during one test and restoring it afterwards. Other shell and platform tests need the same behaviour. We want one shared helper so the tests stop duplicating it and every copy restores variables the same way.

Right now this test file defines CScopedEnv in its anonymous namespace. The constructor saves the old value with qgetenv and records whether the variable was set with qEnvironmentVariableIsSet. It then unsets the variable when the passed QByteArray is null and otherwise calls qputenv. The destructor puts the old value back, or unsets the variable if it was not set before. This matters because another copy could drift, for example by treating an empty value as unset or by forgetting to restore.

I'll move the class into a shared header under tests/platform/shell, include that header here and delete the local copy. The class name and semantics should probably stay the same so the uses in this file compile unchanged. I still need to check that the header exposes CScopedEnv in a namespace these tests can reach, and that the test build target picks up that include path. The existing SecretStoreTest cases already exercise the helper and should pass as they do today. A small test of the shared helper is also worth adding: restoring a variable that was previously unset, and passing a null value to unset it, versus an empty non-null value to set it to empty.